The message band on base screens shows success and error messages only visually, so a screen-reader user never hears them. Each message should be spoken once, as the band appears, with exactly the text the band shows. Errors should interrupt at once, while success and other messages wait politely.

Today showBand sets the text, makes the band visible and starts the single-shot band timer. The duration is either m_nBandDuration or one derived from the message by bandDuration. Nothing is told to assistive technology, so the band is silent for a reader. The sign-in dialogs are getting the same treatment through a shared announcer, KSAnnouncer, with urgency levels. It fits to call it here rather than give the band its own accessibility handling. I announce right after the timer starts, so the message is only spoken once the band is actually up. BAND_ERROR maps to Assertive and every other type to Polite, which matches the idea that an error must cut in.

The test should check two things for each band type (success, valid, error). First, exactly one announcement fires. Second, its text equals the band's text simplified, which covers a multi-line error with a newline. The error case should arrive as an AlertMessage, and the other types as a Notification.